The 3D view and the export dialog both hand their scene renderer a pool of worker GL contexts owned by the 3D mode, so that picture work is spread across threads. I want that shared worker pool gone, with both renderers working without it.

Right now uVis3DMode owns workers_, a lazily built GlWorkerPool that Workers() creates on first call through GlWorkerPool::Create(GlWorkerPool::DefaultCount()). The workersTried_ flag makes sure creation is tried only once. Activate passes the pool to its renderer with UseWorkers. TfrmExportDialog::RebuildScene borrows the same pool from the view through a dynamic_cast. The member sits above the renderer and scene so that it is destroyed after everything that uses it. That ordering, and the export dialog reaching into the view for it, is coupling I want gone.

I am removing Workers(), workers_ and workersTried_ together, and dropping both UseWorkers calls. The export dialog's cast stays, but now it only copies the lighting. After this, neither renderer is handed a pool, so they behave as they do on a platform where no pool can be made. That should be the path uSceneRenderer already handles when Workers() returns null. I still need to look at whether UseWorkers, or GlWorkerPool itself, has any remaining callers. A check should confirm that the view and the export render the same pictures without the pool, and that tearing down the mode no longer depends on member order.